Loading the day files spends more time than it should on the service's own history lines, and those are nearly every line. Each canonical line is parsed into a temporary optional sample and then copied into the output vector, and the charge-state word is compared in a roundabout way. I want these lines to load faster, writing each sample straight into its final place in the vector. What is accepted must stay exactly the same. The canonical and JSON readers must still agree, invalid UTF-8 must still roll the whole file back, and the existing single-line parse entry point must keep working for its callers.

Today `parseCanonicalHistoryLine` builds a local `HistorySample`, fills it and returns it in a `std::optional`. `appendSamples` then copies `*sample` into `out`. That is an extra construction and copy per line in the hottest loop of the load. The state mapping compares a `std::string_view` against string literals with `==`. That probably means a length computation on the literal each time, where the length is already fixed at compile time.

I'll move the body into `readCanonicalHistoryLine(line, sample)`, which returns bool and fills a sample the caller owns, and keep `parseCanonicalHistoryLine` as a thin wrapper around it. In `appendSamples` I read into `out.emplace_back()` and `pop_back()` on failure. Then the UTF-8 check and the JSON fallback run exactly as before, including `out.resize(first)` on bad bytes. I prefer this to changing the optional-returning function's signature, because other callers and the header's promise that it matches the JSON reader should stay untouched. For the words, a small template `is` that takes the literal's size from the array type and uses `memcmp` only after a length match. A longer word such as "allowed" must therefore still map to `other`.

The reader's contract has to be "every field set on success". A caller could reuse a sample, so `temp` has to be assigned in both cases, to `nullopt` when the temperature is absent or implausible, instead of being set only when present as now. On failure nothing may be written. Every `return false` already comes before the first assignment to `sample`, so that holds. The reference from `emplace_back` is used only during the call, so a reallocation there does no harm. An empty line fails at the first `{` check, is popped, and then skipped by the `line.empty()` test as before.

The header needs a declaration and a one-line comment stating the contract. Tests should pin down several things. The wrapper and the reader agree on accepted and rejected lines. A rejected line leaves `out` unchanged. A sample that already holds a temperature ends up with none when the line has no plausible temperature. "allow", "hold" and "discharge" map as before, with prefixes or extensions going to `other`. Invalid UTF-8 still empties everything appended from that file.